The source does not follow one layout style. Function braces, single-line if and for bodies, wrapped declarations and trailing comment alignment vary from file to file. I want the whole project brought to one consistent format so that future reviews show only real changes and not layout noise.

In this header the behaviour is already fine. The ChokeProblem enumerators carry trailing comments aligned one column further out than the formatter wants, and the DesignChoke declaration wraps after bandLow, where the project's line limit lets bandHigh stay on the first line. The other sources differ too. Function bodies open their brace on its own line, and short if and for statements keep their body on the same line. So the cause is simply the absence of one agreed format applied everywhere.

I reformat only. No identifier, signature, enumerator value or comment text changes, so DesignChoke, kMostChokeTurns and ChokeProblem stay exactly as callers use them. I do it in one sweep over the project rather than file by file, so the style doesn't drift again. The existing tests and fuzz checks are the guard. They must still build and pass unchanged, because this work should alter nothing but whitespace and line breaks.